When a house refers to a solar plant that the project does not name, for example because the plant's record is gone, the ground-source design test still treats the house as having solar feed-in. The evaluation gives such a house no solar gains, so the test should agree with it.

In DoAuslegungTestWQ, mitEinspeisung is true when m_haus.HatSolarAnlage(), HatAbluftAnlage() or HatKuehlAnlage() holds. HatSolarAnlage() only asks whether the house names some plant. When a project loads a plant other than its own with no record, it resets ID_Solar and notes the row, but the house may still point at the missing plant. The test then counts feed-in from a plant that mitSolarenGewinnen in CAuswertManager now ignores. That function asks m_haus->IstSolarProjekt(...) instead, and PruefeAuslegung gets the same check. I use IstSolarProjekt(ProjektText(ID_Solar)) here so all three decide alike. I would rather not clear the house's reference: the house's own data should stay as it is.

One edge case is the project's own plant, the consumer name plus the solar suffix. Its page has not written its record yet, and the loader now keeps it as the project's plant, so it should still count as feed-in. Tests should cover three cases: a house whose plant the project does not name gives no feed-in unless exhaust air or cooling is present; a matching plant gives feed-in; and the own, still unwritten plant counts.